The lesson takes noticeably longer than it should to show its first page at launch. Today the window appears, and page 1 only arrives once the window system confirms that the window is active, so the first frames can come up without the page. We want page 1 in the very first frame, with start-up made as short as practical. We also want a way to measure start-up, ending at the frame that shows page 1, and compare it against a minimal Qt program that shows one image.

At the moment main checks for a display, builds the QApplication, registers the bundled fonts, constructs Cour2p, shows the form and calls activate before entering the event loop. Page 1 is put in place only when the activation arrives later, through the window system, so the first painted frame probably lacks the page. I will call course.Form_Activate() straight after show(). When the real activation comes, it finds the page already shown, so I expect calling it twice does no harm. The tests' Lesson helper already does show followed by Form_Activate. That should still be checked for any other side effects of running Form_Activate twice.

To measure start-up I will install FirstFrameWatch on Picture1's client widget. Its predicate says page 1 is ready when the picture is non-null, and the floor program installs the same watch so the two can be timed side by side. Two cheap savings come with this. First, LargeAllocations::returnToSystem() runs early. Second, when fontconfig is available, FcInit runs on a separate thread while QApplication connects to the display, which does not touch fonts. I join that thread before registering the bundled fonts so font lookups never race its initialisation. Builds without LESSON_HAVE_FONTCONFIG keep the old order. A test should check that the first frame after show already contains page 1.